print and saveas always write a figure at one fixed scale, so there is no way to get a higher-resolution image for publication or a high-DPI screen. They should accept a resolution in dots per inch, where 96 means one figure pixel per image pixel, and pass it through to the renderer.

Today the shell's Hooks carry renderFigure(handle, file) and a separate currentFigure hook. In hooksFor, the currentFigure lambda returns the last entry of mexrt::graphics::figures(), or 0 when there are none. That is the newest figure, not necessarily the current one. The graphics runtime now exposes its own currentFigure() and setCurrentFigure(), so the store already tracks which figure is current. I am dropping the hook so the evaluator can ask the store directly, rather than keep a second notion of "current" that goes stale once a user picks a figure. The evaluator side that used the hook still needs a look.

For resolution, I am adding a double parameter to the renderFigure hook, documented as dots per inch with 96 meaning one pixel per pixel. The lambda keeps its relative-path handling (relative names go under figures) and passes the value on to host::renderFigure. That function takes the argument but does not use it yet, so scaling the surface size is still to come. Tests should confirm that the path resolution is unchanged and that print/saveas default to 96. Once the renderer honours the value, they should check that the output size scales with it.